When the tool is driven from the command line to take a screenshot, it can hang indefinitely if a question is never answered, for example a unit that does not respond or a file that fails to load. A scripted run should instead fail after a bounded wait. It should also tell the caller, through the exit code, whether no unit was ever connected or whether it was configured but did not finish.

Today ScreenshotRun only advances when ToolApp emits WorkflowFinished, which schedules Step. If a workflow blocks on a dialog or on a unit that never replies, that signal never comes, and the process waits for ever. That stalls any script around it.

I'll arm a single-shot timer in the constructor for kTimeoutMs. Cancelling the workflow and unwinding cleanly is tempting, but the worker may be blocked waiting on the UI thread. A normal quit could therefore deadlock or never return. So the handler will write a message to stderr, flush all streams, and call std::_Exit, which skips destructors entirely. For the exit code, I'll check whether m_App.Dlg() is UnitConnected() or Offline(). If either holds, it returns kExitNotCompleted, and otherwise kExitNoUnit, so a script can tell the two failures apart. I need to confirm that those constants exist in the qtcommon command-line header and that kTimeoutMs is declared in the class header. A test should make a run stall and check that it stops within the timeout, prints the message, and returns the right code for both the connected and unconnected cases.